The frequency setup page, the document and the engine each keep their own loose copies of start value and unit, stop value and unit, point count and sweep kind. Host callbacks pass them as long parameter lists. Those copies drift apart, as the document's sweepKind versus the page's sweepType shows. We want one shared sweep description used everywhere, so settings move between page, document, engine and charts as a single value.

Today FrequencyPage carries startValue, startUnit, stopValue, stopUnit, numPoints and sweepType as its own fields. The document repeats them, with the kind named sweepKind, and the ProbeHost methods ApplySweepToCharts and CopySweepSettings take five or six separate arguments. Every hop copies field by field, which invites mismatches. I am grouping the fields in a Sweep type from probe/Sweep.h that the page and the document embed. The engine probably exposes one too, since the defaults test reads Engine().sweep.numPoints. The document keeps its own default stop of 6.0 by overriding that one field at construction. SetFrequencySettings goes away, and a single ApplyVerification applies an instrument-reported sweep.

For this test file only the access path changes. LeaveCheck still refuses a start of 3 GHz against a stop of 2000 MHz. It accepts equal values (3000 MHz) and refuses zero points, with the same texts and the "Setup" caption. The tests should pin those messages and the rule that equal start and stop pass, now written through page.sweep.